Publishing a site with the built-in FTP runner reads every local file twice when it has to be sent: once in full to hash it, then again to upload it. On a first publish into an empty folder, or with a full upload, nothing is ever compared against the upload record, so that hashing is pure waste, and on a large site it costs a lot of time. Each sent file should be read from disk only once. Files should be hashed beforehand only when the record can actually skip them, and the record should describe the bytes that were really sent.

Today `put` calls `sha256OfFile` on every local file before doing anything else and treats a missing digest as "cannot be read". It then passes that digest to `unchangedOnServer`, stores it in `Upload::local`, and, once the server confirms the file, writes it into the record and the folder listing in `uploadArrived`. If the file is not skipped, `startUpload` opens it again and curl reads it through `readFromQFile`. So every sent file is read twice. On a first publish or with `fullUpload`, the first read is always thrown away, because `unchangedOnServer` bails out before using it.

Deciding whether to hash belongs with the script runner, not inside the conversation. The runner now measures the puts up front and asks for digests only when comparing can pay off: a site script with a non-empty uploads record and no full upload. `PutFiles` carries `size`, with a negative value for a file that cannot be read, and an optional `digest`. `put` can then report the unreadable-file failure from `files.local` being empty or `files.size < 0`, with the same message as before. `unchangedOnServer` takes the optional digest and returns false when it is absent. The runner's byte total clamps negative sizes to zero so that unreadable entries do not skew progress.

For a file that is sent, I hash the bytes as curl pulls them. I replace `readFromQFile` with a static member `readUpload` that gets the `Upload` itself as its data. It reads from `upload->file`, feeds what it read into a `Sha256 sentHash` on the upload, and still returns `CURL_READFUNC_ABORT` on a read error. `readFromQFile` then has no users, so it and its declaration go, along with the `QFile` include in that file. I drop `Upload::local` completely. In `uploadArrived` I build the recorded entry from `upload.sent` and `sentHash.result()`, so the record and the listing both describe what went over the wire, even if the file changed after it was measured. I still need to check that `sent` is reliably brought up to the full byte count by the transfer-progress callback before `uploadArrived` runs. If it is not, I should count the bytes in `readUpload` instead.

A retried upload reopens the file in `startUpload`, and a hash carried over from the failed attempt would be wrong. So `startUpload` resets `sent` as before and also restarts `sentHash`. That needs a `restart` method on `Sha256`. The constructor and `result` can use it too, and `sha256OfFile`'s error path can call it instead of computing a `result` it then ignores.

The "unchanged" path in `put` now counts `files.size` rather than a freshly computed size. For unchanged files the digest and size come from the same up-front measurement, so nothing is lost. `Upload` is private to `FtpConversation`, which is why `readUpload` has to be a static member declared in the class rather than a free helper.

Tests should pin down several things. After a publish, the record holds the SHA-256 and size of each file's contents. A second run of an unchanged site reports those files as unchanged without sending them. A changed file is sent again and its new digest is recorded. A transfer that fails and is retried records the digest of the content alone, not of the content plus a partial earlier read. An unreadable local file still fails with the same message. With `fullUpload`, or with no record, every file is sent and then recorded correctly.